Some quote tags can't be requested without breaking the CSV line. Shares outstanding is left-padded to 15 characters with spaces and uses unquoted thousands separators, and a few other tags have similar forms, so a value splits into several fields. Today clients have to leave those tags out. Share counts and sizes should come out as bare digits, and large figures such as market cap with two decimals, so that any set of tags, including all of them, gives exactly one value per tag.

The viewer-tag test on the MSFT line pins the old forms. Its regex expects market cap as digits, one decimal and "B". It expects the trailing shares-outstanding field after "Microsoft Corporation" as optional spaces followed by comma-grouped digits. A separate assertion checks that this last field spans exactly 15 characters. Those commas are why a request for every tag yields more values than tags. The companion tag tests exclude t6 f6 j2 a5 b6 k3 s6 for that reason or because their values held links. I'm making numbers unambiguous rather than quoting them. Quoting would probably still leave a grouped, padded string that every client has to strip.

In this test the big-number part of the pattern becomes two decimals before "B", and the last field becomes bare digits anchored at the end of the line. The 15-character length check goes away, since there is no padding left to measure. The other tag tests also need to follow. They should cover a parameterised request of the 81 client tags and of every tag, the new big-number form (optional sign, two decimals, M or B), and numeric dates for q and r1. They also need bare digits for the share and size tags, with a5, b6 and k3 ending in 00.